The batch runner writes its CSV only to standard output and keeps no record of how a run was made. Users want to send the CSV to a file, get a JSON record of each run, see the unrounded values, and list the twenty built-in scenarios. This makes results easier to keep and reproduce.

Today BatchOptions holds the threads, the shard, an optional PNG path and the energy, quiet, help and version flags, among other fields. I am adding optional output and meta paths and a full flag. I am also adding a list_presets flag, which behaves like help and version: the program answers and exits. The option field becomes the same kind of std::optional<std::string> as png, so "not given" stays separate from an empty name. I put the column-group booleans together and order them as their columns appear on a line: energy first, then full. CsvLayout uses that same order, energy_err before ratio and the unrounded values at the end. Grouping them this way keeps the two structs easy to keep in step.

The meta record has to list every field as it was used. So next to FieldOfName I need the reverse mapping, NameOfField. It returns a const char* so the names come from one static table. The parser in the other file also gains --option=VALUE and the new names. A test should check that every field survives the round trip through FieldOfName and NameOfField. It should also check that --output and --meta parse in both the separate and the = form, and that the flags land in the right members.